A press on the title bar of a settings window that is shown inside a screen should pull the window out onto the desktop and close the screen beneath it. Today this path is not covered by the floating-window edge-case tests. The screen goes away while the press it delivered is still in progress, so a regression here could crash or leave the window stranded.

A SettingsWindow can be hosted in a Screen. A press on its title bar is meant to detach the window to the desktop and dismiss the screen. The screen's own peer delivers that press, so the component handling the event deletes its host in the middle of the gesture. I want a case in the edge-case table that drives this through the peer's handleMouseEvent with only a left-button press, at an offset of (60, 10) from the window's position, which should land in the title bar. The test sends no release, because the peer that would deliver one no longer exists.

After a short pump, the test should pin down three things. The screen, tracked with a SafePointer, is gone. The window still exists. The window is on the desktop. Because no release clears it, the left-button state would leak into later cases, so the test resets ModifierKeys::currentModifiers. It also deletes the window itself, since nothing else owns it once it is out of the screen.